The desktop window test checks that the page loads over the app's own asset protocol and talks through the bridge. It never checks that the program's content security policy reaches the page. Nothing fails if the index or the script assets are served without the policy header, or if the header is sent but not enforced. The test should show both things: the page and its script come with exactly the program's policy, and a script put into the page as text does not run. Without that, a regression in how pages are served would go unnoticed.

Today the page script in this test fetches `/assets/app.js` and records only its content type. It also checks that a missing asset falls back to the page and that navigation away is refused. None of its results say anything about the policy. The policy value is defined in the program's core header as `kContentSecurityPolicy`. The most direct check is to compare both headers against that constant, so the test includes `core.hpp`, and a change to the policy text needs no edit here. The page's script collects the `content-security-policy` header of both the `/` response and the script response into one pair.

A header being present does not mean WebKit applies it, so I also want proof of enforcement. The page creates a script element with inline text that would set a window flag and appends it to the head. It then waits for the first `securitypolicyviolation` event and resolves with that event's `effectiveDirective`. The blocked element should report `script-src-elem`, and the test expects exactly that string. Two other outcomes need to be told apart: the script ran, or nothing was reported. A 3-second timeout therefore resolves with 'ran' if the flag got set and 'no report' otherwise, so a failure says which way it broke and never hangs. The listener is registered once, so a later violation cannot change the answer. All of this fits well inside the existing 90-second guard on the page.

That guard currently lives in this test as an inline `g_timeout_add_seconds` callback. The callback adds a failure and quits the main loop. The test then runs the builder with default `RunOptions` and removes the source afterwards. The window theme test has the same block. It also has its own copies of `the_view` and of the polling `until` helper. Rather than keep duplicating these, I am moving them into a shared test header, `window_run.hpp`, with `run_window_within(builder, context, seconds, message)` and the shared view and script pieces. This test then calls `run_window_within` with 90 seconds and "the page did not finish", and keeps the expectation that the run returns 0.

Both new results sit with the other result expectations, after the page finishes. The policy result must equal the pair of constants, in order: page first, then script. The inline result must equal "script-src-elem". The existing bridge command sequence and the other results should stay as they are.